When tracing is on, the trace file the user names is forced to owner read/write only, even if the user created it beforehand with other permissions. A user's own file should keep the permissions they gave it, and a new trace should follow the umask like any other file the user creates.

Today opening the trace narrows the named file to owner read and write. The comment in the trace test says so: what the card answered is in the file, so it is narrowed to the owner. The serial library test asserts the same thing. But the trace test appends to a file that already holds "earlier run", so the library is changing a file the user made and chose. I would rather leave an existing file's mode alone and have a new file take the user's umask. Someone who wants a private trace sets a strict umask or creates the file with the mode they want.

The permission assertions come out of the trace test and the serial library test. The serial test also gets a name that fits what it still checks: the trace named in the environment holds the calls. A new TraceFile test should set umask 077, open a fresh trace, restore the old umask, and check that the mode is 0600. That pins down that creation under a strict umask adds no bits beyond owner read and write. The implementation probably still needs a look, to drop the explicit chmod or fchmod and to check the mode it passes when creating the file.